Several test files and a few source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Lambdas and a one-statement test are laid out differently from the rest of the code. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test checks or how any code behaves. Later reviews should then only show real edits.

The pipeline and controller tests build long wide-string command lines by concatenation and pass them to RunPipeline. In several places the break falls where a person chose to put it rather than where the formatter would. One example is the EachDownloadTypeInstallsAndDeletesThePackage loop, which splits before the -downloadtype= literal. The OldVersionIsUninstalledBeforeTheDownload test and the collect string in RefusedPackagesNeverRunAndTheirReasonIsReported wrap the right-hand side of an assignment continuation-style. The formatter would instead move the whole expression to the next line, because it then fits. The wait_for predicate in ARefusedPackageIsGoneBeforeTheWindowHearsOfIt is a multi-line lambda that fits on one line as a trailing argument. UsageError is a three-line test whose single statement fits beside the macro. None of this is wrong at run time, but each spot is a place where running the formatter rewrites the file.

The cause is probably that these lines were typed or merged without the formatter, so they drifted from the configured style. I don't want to hand-tune each one against my guess of the rules. I would rather run the formatter with the project's existing configuration and accept its output as it is. That way the result is reproducible, and the next format run is a no-op. The alternative of relaxing the configuration to match what is already there would make the rest of the tree inconsistent. It would also fight the style every other file already follows.

The same drift exists outside this file, so I'll treat it as one sweep. The downloader test passes a lambda in the middle of CDownloader::Create's arguments. The silence-limit and proxy tests build long RunPipelineExe command lines, and the Url helper has a long return expression. Some sources are affected too: the WinHttpSession initializer, the UTILS_LOG call and the bypass check in SystemProxy. A PackageTrust EXPECT_EQ message chain also needs rewrapping. One spot in the proxy test's Download helper is an if statement whose single body grows to two lines once rewrapped. I'll add braces there so the body's extent stays obvious. That doesn't change behaviour, but it is the one edit that goes slightly beyond pure whitespace, so I'll check it by eye.

The main edge case is that reflowing must not change any token. String concatenations have to keep their exact order and content. The flags -downloadurl=, -downloadtype= and -instdir= with their surrounding quotes and spaces must come out byte-for-byte the same once the pieces are joined. Otherwise the pipeline would see a different command line. The trailing true argument to RunPipeline in FailedDownloadIsDiagnosedInTheUsageEvents must stay the second argument and not get folded into the string. Lambdas keep their capture lists and bodies unchanged.

Nothing else in the build should need to change. The formatter configuration stays as it is, and no test names, expectations or helpers are renamed. If a format check runs in CI, it should now pass for these files. I'll also confirm that a second formatter pass leaves them untouched.

Since no behaviour changes, there is nothing new for a test to pin down. The check is that the whole test suite still builds and gives the same results as before. That means the same exit codes from RunPipeline and RunPipelineExe, the same report codes, and the same collected usage events. Running the formatter in check mode over the touched files should report no differences.